When a server or standalone terminal keeps the kitchen display, its pages are only reachable while the Network Server screen's handheld server is running. As soon as a role is displayed, or while a card is open, the pages should be served on the handheld port from the settings. When the handheld server starts, it should take that port over, and it should give the port back when it stops. A port that is already in use should be reported to the staff. The multi-process network terminal tool also needs to expose this: a serving terminal should report where its kitchen pages are, and there should be a client that confirms a lager and then reverses it, so that a kitchen page can be followed across terminals.

Today the network terminal tool's Serve prints only "serving" with the sync port, and then it waits for input. The client modes (client, mover, watcher, history and so on) ring up, move and watch sales. None of them drives a kitchen-bound sale through to a reversal. Up to now the kitchen pages lived only on the handheld web server. So an end-to-end test had no stable port to fetch them from, and nothing in the tool produced a reversal that the kitchen should show.

Elsewhere, Tmfrm is gaining UpdateKitchenPages and KitchenPagesPort. The port is taken from the handheld service while it runs and otherwise from a kitchen pages server of its own, with 0 while there is none. The tool should use this directly. After "serving", Serve should also say "kitchen <port>" whenever KitchenPagesPort is nonzero. I'll keep that line conditional rather than always printing it. A server with no displayed role, no open card and no handheld server running has no pages, and printing "kitchen 0" would only mislead a harness that parses ports. One caveat is that the port is read once, at the moment serving begins. If pages only appear later, for example once a client sends a ticket, this line won't report them, and the harness probably has to arrange a displayed role beforehand.

For the client side I'll add a "kitchen" mode that takes user and table, in the same shape as "mover", and guard it with arguments.size() == 6 like "mover". It reuses RingUpLager and the salconfirmbtn path, says "confirmed", and then waits on AwaitCue. After the cue it signs in again, opens the table, and drives the advanced functions with a TStepDriver. The steps are: the manager password keypad (7, 8, 9, Y), then advreverseitembtn, then picking row 0 of revitembox once the reverse panel is visible and the list is non-empty, then revreversebtn, revfinishbtn and advfinishbtn. Selecting the row through a lambda, rather than a click helper, matters because the list fills asynchronously. The step returns false until an item exists, so the driver retries instead of clicking into an empty list.

Edge cases: the wait on the driver is bounded at 60000 ms and also checks that functions.Running() is false, so the mode doesn't confirm while the panel is still open. Every screen check returns 1 on a mismatch, matching the convention of the other modes. The usage comment at the top has to describe the new mode, including the final cue that ends the client.

A test should pin down the following. A server with a displayed role prints "kitchen" with a port that answers /kitchen. After the client says "confirmed", the card for the lager appears on that page. After "reversed", the page reflects the reversal. The role-display and port-handover behaviour itself is covered by the server-screen test being added alongside.